On a server bank, an account whose password is still kept as plain text, or as a hash made with an older, cheaper work factor, stays that way forever. Only new passwords get today's hash. A freshly made bank's Admin with an empty password, accounts written by another program, and older hashes therefore never move on. When an account signs in successfully on a server bank, its stored password should be brought up to today's hash, and the account must still sign in. Other accounts should be left untouched. Bank files should keep their password column as they have it now.

Today passwordToStore hashes a password only when it is written, and only for a server bank, so nothing upgrades a stored value afterwards. Sign-in checks the typed password against whatever is stored: a plain text compares directly, and a hash is checked with passwordMatches, which accepts an older work factor that passwordHashIsCurrent rejects. A server bank's users table can therefore keep plain passwords, or weak hashes, indefinitely. I want a step that runs after a successful sign-in and rewrites that account's stored value with hashPassword.

The rewrite depends on the password just typed. I read every stored password for the account and keep the ones that are outdated: either a hash that is not current but matches the typed password, or a non-hash equal to the typed text. Then I update each one, conditioned on the account and on the old stored value. The condition on the old value keeps me from overwriting a row that changed in the meantime. It also matters because acount may not be unique, and a duplicate row with a different password must not be touched. A file bank returns early, because its column stays plain as passwordToStore already implies. I also bail out when nothing is outdated, so a current hash costs one read and no write. I need the Statement header for the read and the updates.

Edge cases belong in the tests. The first is the empty password of a new bank. An empty QString must hash and then match when it is typed again. The second is non-ASCII plain text with a space, as another program might leave it. The third is a hash at the older work factor, kReferenceHash with "password". The last is a mismatch: the typed password differs from the one stored, so nothing changes even on a server.

The test makes a fresh bank and plants the same stored value on Admin and on a second account with a non-ASCII name. It calls the new function for Admin alone. On a server, in the rows meant to be replaced, Admin's value must now be current and must match the typed password. Otherwise it must equal what was planted. The second account must always keep its planted value. Because the test now opens a bank connection through the shared helpers, it needs a QCoreApplication, so the main macro moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.